The simulated programmer can hold only one card, and a person has to pull and reinsert it with signals. We want it to act as the operator at a production line instead. It should feed a given number of fresh blank cards one after another, with an optional gap between them and optional per-card faults. This lets host software be tested across a whole batch of cards.

Today the program-setup file turns the parsed options into a device through MakeSimDevice, and nothing there knows about a sequence of cards. The device is getting a feeder, set up through SetFeed with a plan and a clock, so I need a step that turns the options (feed count, gap in milliseconds, and the raw feed-fault strings) into a TSimFeedPlan. A count of zero means no feed, so I return std::nullopt rather than an empty plan. The caller can then skip SetFeed and the wall clock altogether.

Each fault string is split by ParseSimFeedFault into a card number and a fault, and collected per card. I validate the plan here against the card model with ValidateSimFeedPlan, not only inside SetFeed. That way a bad card index or stuck-cell address fails during setup, before the terminal is served. Tests should pin down three things: zero gives nullopt, several faults for the same card keep their order, and an out-of-range card makes validation throw.